Two places in the test runtime code pull completions off the completion queue. One is the Stepper's resolve_queued and the other is the resolution threads loop in run_resolution_threads. Each has its own hand-copied loop that drops stale-generation completions and gives back their in-flight unit. The two copies can drift apart. I want a single shared way of taking a batch that both places use, so that stale handling stays identical everywhere.

Today resolve_queued drains the whole completion_rx with try_recv. For any non-post completion whose generation differs from the slot's current_generation, it calls finish_in_flight and skips it. Everything else goes into the batch as (completion, nullopt). The resolution thread loop in run_resolution_threads does the same thing with two differences: it takes at most 64 per pass, and it clears the batch vector first because it reuses it across iterations. The stale-drop rule is duplicated word for word. A fix made to one copy could easily miss the other, and then the Stepper would no longer behave the way real resolution threads do.

I'll add an inline take_batch(shared, batch, most) next to FrameHarness. The `most` argument defaults to the maximum size_t, which means "drain everything", and I'll add `<limits>` for that. The function always clears the batch first. That is harmless for the fresh vector in resolve_queued and is what the threaded loop needs. The threaded caller passes 64, and resolve_queued uses the default. A test should check two things. First, a stale completion is dropped and its in-flight unit is returned. Second, a post completion is kept whatever its generation. The 64 cap should also still bound a single pass.